The CSS box-style code spreads one-to-four-value shorthands (top, right, bottom, left) across four sides in two separate places. Margin/padding-style lengths do it one way, and border widths do it again with an identical copy of the logic. The two copies can drift apart, so a later fix to one shorthand would quietly miss the other. I want the side-distribution rule to live in one place, with no change to how any shorthand is interpreted today. Existing stylesheets should keep rendering exactly as they do now.

Right now `applyFourSides` tokenizes the value and keeps only the tokens that `boundedLength` accepts, so things like `auto` drop out before counting. It then switches on the count. Zero leaves everything untouched. One sets all four sides. Two gives vertical then horizontal. Three gives top, horizontal, bottom. Four or more takes the first four in order. `applyBorderWidths` does its own filtering through `Css::parseBorderSide` and `boundedWidth`, then repeats the same switch, this time writing into `box.borderTop`, `borderRight`, `borderBottom` and `borderLeft`. The two switch blocks are the same rule applied to different targets.

I'll pull the switch out into a helper that takes the collected `QList<double>` and four `double&` outputs in top, right, bottom, left order. Both callers keep their own filtering and just hand over their lists. I could instead make `applyFourSides` take a parser callback so one function handles both. But the filtering differs, since one path uses a bounded length and the other parses a border side, and that would tangle parsing with distribution. Passing references fits better: the border fields are plain members, so `box.borderTop` and the others bind directly. I'll keep the comment about dropping non-length tokens next to `applyFourSides`, because that is where the filtering happens. The helper's comment only needs to describe the shorthand order.

Edge cases have to behave exactly as before. An empty list must leave all four outputs alone, not zero them. More than four values still use only the first four. The three-value case must put the middle value on both left and right. The argument order at the border call site is where a slip is easiest: swapping right and bottom would compile cleanly and silently break layouts. I'll check it against the helper's signature. Other callers that might copy this switch still need a look, though I won't assume any exist.

Tests should pin down each count from one to four for both a padding/margin shorthand and `border-width`. They should include a five-token value and one mixed with `auto`, so the dropped token shifts the count. They should also cover a value with no valid tokens, to confirm the earlier sides survive untouched.